A child who received gifts from both parents has two gift returns, one per donor, for the same recipient. When the second one is handed over, the Waiting list treats the first parent's waiting record as an earlier version of the same return and replaces it. The first message's status is lost from the list even though it is still a separate filing. Handing over a return should replace only that return's own earlier record, the one naming its previous message. Records with the same recipient fields but a different message belong to another return and must stay.

Today `TStatuslijst::VervangZelfdeAangifte` walks the Waiting list and deletes every record for which `ZelfdeAangifte(nieuw, oud)` holds. That check compares things like `FiNummer` and `ProgramID`. A record's fields evidently cannot tell one donor's return from another's for the same recipient. So the father's hand-over wipes out the mother's waiting record. Where the run numbers differ and the message file is found through `ZoekVerzendbestand`, it also queues that message's path for deletion.

Teaching `ZelfdeAangifte` about donors looks like the natural fix, but the record apparently does not carry the donor. What does tell returns apart is the message id each record names. The caller knows which message the return it is handing over had before. So I am letting the caller pass that earlier id as `vervangt`. A record is replaced only if it matches on the return's fields and its `BerichtID` equals `vervangt`. If `vervangt` is empty, nothing is replaced; a first hand-over has no earlier message to supersede. The existing condition for queuing the old message file stays as it is and now applies only to the matching record.

This means `StatusRecInStatusLijstZetten` takes the id as a further argument. Every caller has to supply the return's previous message id. The callers that send returns still need checking so they actually pass it. The tests pass empty values for the two arguments in between.

In this test file, the existing cases that expect a replacement must now name the old id. The accented-folder case passes "SchBel01", and the case that must never delete a list passes its own `id`. The forged-record case keeps its meaning but gets a clearer comment. A record with this return's fields that names a message placed for another return, passed as the earlier id, is still replaced. The message itself stays because it belongs to another return. In another file, the pending-deletions test passes "Ander01".

The bulk test needs the most rework, since it is the one that exercises the new distinction at scale. I'll write 300 records with the return's fields all naming "SchBel01", with a single symlink for that message. Then 300 more, each naming its own "A<i>" message with its own symlink. The hand-over passes "SchBel01". The test should pin down:
- the list holds exactly 301 records;
- the first 300 are A0…A299 in their original order;
- the new SchBel02 record is last;
- the symlinks for SchBel01, A0 and A299 still exist, and their targets keep their contents.

I'll rename the test and rewrite its comment to say that own-message records go and the others stay. The benchmark's description should say the same, since the scan under the lock now also compares ids. A separate gift test, in another file, hands over the mother's and the father's return in either order, including with the first already taken by the module. Both must arrive, each with its own donor, and nothing may be left in the outbox.